Rounding a double to n decimal places is slow today, because every call goes through the decimal-digit extraction even when the answer is obvious. Most callers round ordinary values to a handful of places, and the result is almost never near a tie. I want those common cases answered quickly without changing any result. Exact ties and awkward inputs must still be decided by the existing careful path, and zero, infinity and NaN must behave as they do now.

Right now `Round` returns zero and non-finite inputs unchanged. Every other value goes through `Split` to get its decimal digits, then works out how many digits to `keep` before deciding. That is correct but costly. When x scaled by 10^n is clearly away from .5, the binary value and the decimal digits give the same answer, so there is no need to look at the digits. My plan is a small helper that tries that cheap route first and reports when it cannot decide, so `Round` falls back to the existing code unchanged. The helper only accepts n between -15 and 15, because 10^0 through 10^22 are exact doubles and this keeps the scale exact with room to spare. It only accepts a scaled magnitude below 1e9, so the integer part k stays exact and the rounding error in y is far smaller than the margin. It declines when the fraction is within 1e-6 of one half. Because k and the power of ten are both exact, one division or multiplication gives the double nearest the rounded decimal.

Points to handle: reapply the sign from `std::signbit`, and turn a zero result into plain +0.0, which I have to make sure matches what the slow path produces for small negative inputs. The fast path never reads `mode`, so I need to confirm that every `Mode` differs only at ties. Tests should compare the fast and slow results across many random values and n, plus near-half cases, the n limits ±15 and ±16, values just under and over the 1e9 limit, and tiny negative inputs that round to zero.